The reply field under a review thread card does not fit what the reviewer types. Even a short reply of a few lines can leave a scroll range and scroll-bar arrows in a tiny box, so the reviewer cannot see their own text at a glance. The field should grow with each line typed and show every line without scrolling, up to a sensible limit: five lines must fit. Only past that limit, for example at eight lines, should it stop growing and scroll. This makes multi-line replies readable while the card stays a bounded size.

The reply field is the QPlainTextEdit that `replyField()` returns on `PRReviewThreadView`. I still need to read the view's source to confirm how it sizes that field now. The symptom points to a height that does not follow the document, so the field probably scrolls before it ever grows. The fix belongs in the view: the height should follow the document's line count as the text changes and stop at a maximum. Past that maximum the scroll bar can appear as usual. A fixed larger height would waste space on one-line replies, and a field that grows without limit would let one long reply push the whole card out of proportion. That is why I want growth with a cap.

The behaviour I care about is what happens while the user types, not after a single `setPlainText`. So the test creates the card with `makeThread()`, gives it a 480-pixel width at its size-hint height, shows it and waits for it to be exposed. It then focuses the field and types. The text before the first newline goes in with key clicks, and each later line goes in as a Return key followed by its text. An empty string therefore types nothing. After typing, the test compares the field's plain text with the input, so a dropped keystroke cannot make a check pass by accident. It then processes events, because the relayout after the height change may arrive as a posted event.

The test is data-driven over four cases. Empty, one line and five lines must all fit. Eight lines must exceed the cap. For each case it checks two things against the expected `scrolls` flag: whether the vertical scroll bar's maximum is above zero, and whether the scroll bar is visible. The first check pins down that all the text really fits. The second catches arrows that stay on screen when there is nothing to scroll. The test needs the `QScrollBar` include.